The overlay has no way to make ink temporary. Holding Shift while drawing should produce ink that fades away on its own shortly afterwards, and a laser pointer mode is wanted. Presenters need to point at things or mark them briefly without cluttering the annotations or erasing by hand afterwards.

Today the overlay window procedure treats every WM_TIMER as the dock autohide tick and then reshapes the chrome. The left-button press passes only lParam to OnPointerDown, so the pointer code never learns whether Shift was held. Fading ink and the laser need a press to carry Shift, and they need a steady tick that advances the fade and the laser's dot. I would give that work its own timer rather than fold it into the autohide tick. Then it can run only while the laser is chosen or ink is waiting to fade, and it never triggers the chrome reshape.

In the window procedure I check whether wParam equals the ink timer's id and, if so, call InkTick and return without reaching DockAutohideTick. On WM_LBUTTONDOWN I pass MK_SHIFT from wParam into OnPointerDown as a bool. The declaration defaults that bool to false, so other callers probably still compile. A test should check two things: a Shift press makes a record that fades, and a WM_TIMER carrying the ink id does not run the autohide path.